The test sources do not follow a consistent layout. In this spline test file, some loops keep their body on the same line as the `for` header, and in places several assignments share one line. Other test files have their own drift: trailing comments aligned with extra spaces, using-declarations in an odd order, and lines longer than the rest of the code. The tests should be laid out the way the project's automatic formatter wants them, so a formatting check passes and later edits carry no unrelated whitespace noise. No test logic or numeric tolerance should change.

In this spline test file the dense solver `solve_dense` picks its pivot in a `for` loop whose `if` body sits on the header line. `not_a_knot_reference` sets the two end-condition rows of its matrix with three semicolon-separated assignments per line. In `TwoPointsGiveTheLineThreeTheParabola`, the check over the sample points puts its `EXPECT_NEAR` on the same line as the range-for, which makes that line long. None of this is wrong. It just does not match what the formatter produces, and the same drift shows up across the other test sources, so a formatting check would flag them.

I want output that is purely mechanical and matches the formatter exactly, so I will run it rather than edit by hand. That way the whole tree stays reproducible. For this file that means moving the bodies of two loops onto their own indented lines without adding braces, and putting each matrix assignment on its own line. In other files it means trailing comments set at least two spaces after the code instead of padded further out, sorting using-declarations, and breaking long expressions and concatenated string literals at the column limit. I am not reordering logic or touching any value, so the row entries `h[1]`, `-(h[0] + h[1])`, `h[0]` and their counterparts at the far end stay exactly as they are, and so do the tolerances such as `2e-6`.

Nothing new needs a test. The existing suite should pass unchanged as proof that only whitespace, line breaks and the order of the using-declarations moved. A diff that ignores whitespace should show only the using-declaration reorder and the line splits, and running the formatter again should leave the tree unchanged.